Copying onto a target path that holds a symlink pointing nowhere gives a misleading error. Something does exist at that path, yet the copy reports "No such file or directory". It should report that the target already exists, and it must still never write through such a link. Separately, a copy error whose paths are not valid UTF-8 (for example, names in a legacy encoding) produces a message that the caller cannot turn into text, so reporting the error fails. The message should stay readable: keep the valid UTF-8 text and show each stray byte visibly.

When the exclusive create in `copy_file` fails with `EEXIST`, the code calls `::stat` on the target to decide what stands there. `copy_folder` does the same on its existing-target branch. `stat` follows links. For a dangling symlink it fails with `ENOENT`, and that errno goes straight into the returned error. So the caller gets "no such file" for a path where the create has just been refused because an entry is there. The fix is to map `ENOENT` from that particular `stat` to `EEXIST`. Any other errno passes through unchanged, including `ELOOP` for a link cycle. I could switch to `lstat` and inspect the link itself. But then a link to a real folder would stop counting as a folder, and `check_existing` and the folder-receives-file rule would change meaning. Mapping only the failure case leaves every working path alone. If the target vanishes between the create and the `stat`, it will also be reported as "exists". That is a narrow race, and I accept it.

The second problem is in the `CopyError` constructor. It concatenates the raw origin and destination into `message_`. The message is meant to reach the caller as text, so a path with invalid UTF-8 bytes can make the error itself fail to convert. I want a helper that copies well-formed UTF-8 sequences unchanged and writes every other byte as `\x` plus two lowercase hex digits. It must apply the strict rules. Lead bytes are only C2 to DF, E0 to EF, or F0 to F4. Continuation bytes must match 10xxxxxx. It rejects E0 followed by a byte below A0 (overlong), ED followed by A0 or above (surrogates), F0 followed by a byte below 90 (overlong), and F4 followed by 90 or above (past U+10FFFF). A sequence cut short by the end of the string is invalid. On an invalid byte I escape just that byte and advance by one, so the rest of the string can resynchronise. I could replace bad bytes with U+FFFD instead, but that hides which bytes were there; the escape keeps them recoverable.

Only `message_` gets the escaped form. The `filesystem_error` base is still constructed with the raw origin and destination, so code that reads the paths from the exception gets the real bytes. The comment on `CopyError` in its header needs a note saying that non-UTF-8 bytes appear as `\xNN`, so the documented format stays accurate.

Tests should pin down the following. Copying a file onto a dangling symlink yields the "file exists" error, and nothing is created at the link's destination. The same holds for a folder copy onto a dangling link. A name containing a Latin-1 byte such as 0xE9 shows up as `\xe9` in `what()`. A valid multibyte character passes through intact. An overlong pair like C0 AF becomes two escapes. A trailing truncated sequence is escaped byte by byte.